DocumentOutput's conversion batch zero-fills its whole char16_t buffer when it is constructed, though every slot is written by the UTF-16 conversion before anything reads it. With large batch sizes this is wasted work on every output setup. The buffer should be allocated without that initialisation, and conversion and flushing should behave exactly as they do now.

Today the batch is a std::vector<char16_t> sized to max(batchUnits, 1). Constructing it value-initialises every element, so the whole buffer is zeroed up front. That zeroing does nothing useful. take() writes through kernels.toUtf16 at batch.data() + used and advances used by the count returned. flush() only views the first used units before resetting used to 0. No slot is read before it has been written. I could reserve a vector and track the size myself, but vector still cannot hold uninitialised elements that are later written through a raw pointer. So I'm switching to std::make_unique_for_overwrite<char16_t[]>, which default-initialises and leaves the contents indeterminate.

Because a unique_ptr array has no size, I need a separate capacity member set to the same max(batchUnits, 1). The flush check becomes used == capacity and the chunk bound becomes capacity - used. The header swaps <vector> for <memory>, and I'll add a comment explaining why clearing isn't needed. Tests should pin down that output is unchanged across flush boundaries, including when batchUnits is 0 and the clamp to 1 applies, and that an empty flush appends nothing.